The main window tests build their own private fakes for message boxes, the clock and the shell, and they give the window no dialogs at all. So no test can drive an open, save or color dialog, and any other window test would have to copy the same fakes. The fakes should be shared, and the window should get a dialogs fake that tests can script and read back.

Today the test file's anonymous namespace defines RecordingBoxes, FixedClock and NoShell. The services struct the fixture builds passes nullptr for dialogs. Any window path that opens a file, saves or picks a color therefore has no dialog to ask. It probably either skips that path or fails on it. And the fakes can't be reused from another test file. I'm moving these fakes into a shared header under the varnelo::test namespace. NoShell becomes RecordingShell, because it records what it opens rather than doing nothing. The header also gets a ScriptedDialogs that subclasses CommonDialogs. Each show call takes the next queued answer, a function that may set fields and returns whether the dialog was confirmed. When the queue is empty, the dialog is cancelled.

I prefer answer queues over fixed return flags. A queue lets a test do exactly what a user would: pick a file name or filter index, fire the open dialog's selection callback for the preview, or choose a color. The recorded filters, initial names and starting colors let tests check what the window offered. The fixture only switches to the test:: types and passes &dialogs_. With no answers queued, the existing tests see every dialog cancel, which probably keeps them passing. I still need to check whether the window ever calls a dialog without checking for null. New tests should cover a confirmed save, a cancelled open, and a color pick.